The VNC input-driving tool can only pace a script with fixed sleeps. When a test needs the program under test to have handled an event before the next one is sent, script authors have to guess a delay. Too short and the test flakes, too long and the run is slow. Scripts should be able to wait until a given file contains a given piece of text, for example a line the program writes once it has taken an event. The wait should be bounded, and a timeout should give its own distinct exit status so a harness can tell it apart from connection failures and bad script lines.

Today the script loop understands press, release, click, sleep and key-style commands. The only timing tool is sleep MS and the short Pause between pointer events. Exit status 0 means done, 1 means the connection or handshake failed, and 2 means a bad script line. Nothing ties the script to what the program under test has actually done, so event ordering across the app depends on wall-clock guesses.

I'll add an await command that takes a file path as one word and treats the rest of the line, after skipping leading whitespace, as the text. That lets the text contain spaces. If either part is empty, the line counts as not understood, which falls into the existing exit-2 path. The wait polls: it reads the whole file in binary each time and searches for the substring. It sleeps 20 ms between checks and gives up after 10 seconds on a steady clock. Re-reading the whole file is simple and fine for small log-style files. Watching the file with a notify mechanism would be more code for little gain. A missing file just reads as empty, so the await keeps waiting for it to appear. On timeout I print the line number, the text and the file to stderr, return 3, and document 3 alongside the other statuses in the header comment.

I need fstream and iterator includes. chrono and thread are probably already there because of Pause, but I should check. A test should cover four cases. Text that is already present returns at once. Text written later, within the window, lets the script continue. Text that never comes gives exit 3 after about 10 seconds. A missing argument gives exit 2.